Test fixture and suite names across the test code follow no single convention. Some copy the production class prefix with an underscore, like REP_ObjectPixelTest, REP_StandardTest or REB_MapTest. Others leave off a suffix, like BriselCache, ShieldedBodyMesh or ThrEvent. That makes filters, test reports and searches awkward, because a suite name can clash with or read like the class under test. Every test suite and fixture should be named in CamelCase and end in "Test", with test behaviour unchanged. In this pixel-test file, the object-render fixture and all its tests need to follow the same scheme.

In this file the fixture deriving from TST_PixelTest is called REP_ObjectPixelTest. Five TEST_F cases use it: EachVariantDrawsItsFormula, MultiplyingVariantsLeaveTheFrameWhereTheDiffuseMapIsClear, RenderAndRenderPSDrawTheSameOpaqueMaterial, SeeThroughMaterialBlendsOverTheFrame and PrelitMeshIsMultipliedIntoItsLightMesh. The name copies the REP_ prefix of the production code, so it has an underscore and all-caps letters, unlike the rest of the suite naming we are standardising on. gtest also warns against underscores in suite and test names, because it builds class names from them. That is one more reason to drop them.

The fix here is to rename the fixture to RepObjectPixelTest and update every TEST_F that names it. The first argument of TEST_F must match the fixture class exactly, so the class and all five uses change together. A partial rename would not compile. Nothing inside the fixture or the test bodies changes: the SetUp, the Texture, Flat and FourTexels helpers, and the RgbNear and AlphaOver checks stay exactly as they are. I am turning the prefix into Rep rather than dropping it. That keeps the link to the module being tested readable, and it matches the other files: REP_StandardTest becomes RepStandardTest, REB_MapTest becomes RebMapTest, and REB_LightSetTest becomes RebLightSetTest. I could have used an alias such as "using RepObjectPixelTest = ...", but here the fixture is a real class with a SetUp override, so a plain rename is simpler than an alias.

The same pass touches fixtures that lacked the suffix: BriselCache, ShieldedBodyMesh, and the ThrEvent and ThrLockGuard suites with their Cancelled fixtures. Those all gain "Test". Any CI filters, sharding lists or scripts that match old suite names like REP_ObjectPixelTest.* probably need updating, and I should grep for them. Production types named REP_Standard and similar stay as they are, since only test identifiers change.

No new tests are needed. The guarantee is that the same tests still build, run and pass under the new names, with the same count of cases per suite. A test listing should show RepObjectPixelTest with its five cases and no leftover REP_ObjectPixelTest entries.